Browser data and caches each repeat the same steps to gather every named place's parts, measure them in one walk and drop empty ones. The copies have already drifted: only one checks for cancellation before measuring. One shared path is wanted.

Today browserParts and measureCaches each gather placeParts for every place and keep a parallel list of owning indices. Each then calls measureItems once and skips parts under one byte. browserParts checks stop.stop_requested() before measuring, but measureCaches does not. That drift is the real cost of the duplication. I will put one helper next to placeParts. It returns, in the places' order, each part that measured at least one byte, with its place index, a CleanupPart and the newest time. Browser code ignores the newest time; caches fold it into their own.

The helper keeps the early stop check, so caches also stop before walking once a stop is requested. measureCaches still sizes its list to folders.size(), so empty caches keep their slots. A test should pin down several things. Order must follow the places. Zero-byte parts must be dropped. Owner indices must be right when some places have no parts. A stop requested before measuring must yield nothing.